The collision tests repeat themselves. Collection zones, escape zones and kill zones each get near-identical hand-written blocks that move a circle into a box and check whether contact is reported without changing its velocity. The disabled-shape check is its own small test that duplicates the setup of the test asserting that two boxes are never shape-tested. I want these folded together so that each zone rule is one row in a single test and "never tested" cases live in one place. Coverage must stay exactly the same, and adding a future zone type should take one line.

Right now CollectionAndEscapeZoneOnlyReportContact and KillZoneReportsThePlayerOnly follow the same pattern. Each builds a box of a zone type and a circle of radius 20 of a mover type, calls Moved to sweep the circle downward at -500 on y, then asserts BoxOf(zone)->CheckCollision(ShapeOf(mover)). When contact is expected, ExpectVelocity confirms the velocity is still (0, -500). The pairs are: Collection (200 by 150) reports Food but not Player, EscapeZone (50 by 50) reports Player but not Food, and KillZone (50 by 50) reports Player but not Enemy. Collection uses a y sweep from 120 to 90; the two 50-box zones use 60 to 40. The kill-zone test then checks a player wholly inside a 400 by 400 kill zone and one standing clear of it.

Those six cases differ only in data, so I'll collapse them into one test driven by a table. Each row holds the zone type, its width and height, the mover type, the from and to y, and whether contact is expected. The loop builds a fresh zone and mover for every row. The old tests reused one food and one player object across two zones, so fresh objects make each row independent. The check becomes EXPECT_EQ against the expected flag, and the velocity check runs only when contact is expected, which matches what the old tests asserted. A parameterized gtest suite would also work, but a plain loop keeps it inside the existing fixture and the Keep helper without extra boilerplate. For failure messages I'll add SCOPED_TRACE with an integer built as the zone enum times 100 plus the mover enum, so the failing row can be identified. I'll keep the "player has no collection row" note as a comment on that row.

The kill-zone containment check stays as a tail after the loop. It used the player local from the old test, so it now needs its own Player circle made with Keep. Its assertions stay as they are, and the comment should say "kill zone" now that it sits in a test covering several zone types.

DisabledShapesAreNotTested builds a wall and a player, moves the player down into the wall at -400, marks the shape disabled, runs TestCollisionPairs(0), and expects an unchanged velocity and zero shapeTests. It is the same kind of claim as TwoBoxesAreNeverTested, that the pair walk never reaches a shape test. So I'll append it to that test and rename it TwoBoxesAndDisabledShapesAreNeverTested. The earlier part of that test has already listed a wall and a crate, so I have to call ClearObjects() before listing the new wall and player. Otherwise the leftover boxes join the walk. The shapeTests counter reading zero afterwards probably depends on the counters resetting per TestCollisionPairs call, which I should confirm, since the first half of the test already ran a walk. The disabled half doesn't check contacts, and the old test didn't either, so nothing is lost there.

Nothing outside this test file should need to change. These are pure restructurings of assertions over existing helpers: Keep, List, MakeBox, MakeCircle, Moved, ShapeOf, BoxOf, ExpectVelocity, ClearObjects, TestCollisionPairs and GetCollisionCounters.

The combined tests should pin down the same facts as before. Each zone reports only its own mover type and never alters that mover's velocity. Containment in a large kill zone counts as contact and standing clear does not. Neither a box-box pair nor a disabled shape ever increments shapeTests.